Several test tables in the named-marker tests, and some of the ESql API wrappers, drift from the project's formatting style. Long case entries pack two or four fields onto one line, short entries sit several to a line, and one brace list keeps a stray double space from old column alignment. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. I want these files to match the formatter's output exactly, with no change to any test value or behaviour, so future diffs show only real edits.

The case tables in the named-marker tests are aggregate initializers: each entry holds a SQL text, a list of bound parameters, the expected rewritten SQL, the expected values, and sometimes trailing flags. Most entries fit on one line. The longer ones were split by hand into two lines, with the input and parameters on the first and the expected outputs on the second. In the refused-values table, short pairs such as `{number(":n", "1;"), ":n"}` are bin-packed two to a line. The type-code table in `TypeCodesGiveTheirBindingClasses` has an extra space before `{19, 8}`, which is probably left over from aligning it with the row above.

The formatter doesn't produce any of these shapes. When a case entry does not fit within the column limit, it puts one element per line, aligned with its first element. When the refused-values list is split, it puts each entry on its own line instead of packing them. It also does not keep the double space. The hand-made layout is readable, but each time the formatter runs it rewrites these lines, and that noise ends up in unrelated work. The API wrappers in the other source file have the same problem. There, long `onStatement` lambdas and the trace call in `ESqlOpenCommand` run past the limit or wrap in ways the formatter would change.

I could protect the tables with formatter-off comments so the hand layout stays. I'd rather not. That adds markers people have to maintain, and the formatted result is just as clear. For the four-field cases, one field per line actually makes input, parameters, expected SQL and expected values easier to tell apart. The other option is to loosen the style settings, but that would affect the whole project to keep a handful of lines. Accepting the formatter's output is the smallest change with the most lasting effect.

Since this is whitespace only, the risk is in the content I must not touch. The string literals carry escapes that matter: `\"`, `\\'`, `\\temp\\`, and the embedded `\n` that ends line comments in the test SQL. These have to stay exactly as they are. The order of entries within each table must not change either. Positional fields such as the trailing `false`, the `true, true` pair and `std::nullopt` must stay attached to the same case. If one got dropped or shifted, the aggregate could still compile with default values and silently change what a case tests. So I'll compare each reflowed entry against the original field by field, not just check that it builds.

In the API file, the lambdas keep the same captures and bodies. Each still returns `esql::kEsqlNoStatement` when the out-pointer is null and otherwise forwards to the statement method. The trace call still passes the same pieces in the same order. Only the line breaks move. I'll let the formatter make these edits instead of writing them by hand. That way the result is by definition what the tool produces, and running it again is a no-op.

No new test is needed, because behaviour doesn't change. The existing named-marker tests have to pass unchanged. They cover duplicate names, quoted and commented occurrences, the refused numeric and date values, and the type-code-to-binding-class mapping. The check that really matters is that running the formatter over the touched files afterwards leaves them untouched.